The socket tests cover plain TCP connect, listen and send, but they never exercise the stream path that a peer identity selects. Today the only check is that an identity with no UDP stream configured fails. Nothing confirms that, once a stream transport is supplied, connect and listen use it, that the identity reaches the transport, or that the connection tag and backlog are right. Host-name connects through the resolver are also untested, including what the socket keeps as its host text on success and on failure. I want tests for both paths so regressions are caught.

The fixture's GatedTcp already wraps the real TCP transport and can gate connects. I can hand it to a socket as the stream transport through SocketEnv's udp slot. The existing InvalidTargetsFailWithoutASocket test shows, for identities, only that Connect with an identity fails when the environment has no UDP stream. The positive case is never exercised. I also need a way to see what the socket passed down, so I'll make GatedTcp record the last StreamEndpoint given to Connect and the last backlog given to Listen. Both calls still forward to the real TCP transport, so a real loopback connection forms and data can be sent across it.

For the identity test, I copy env_, point env.udp at a GatedTcp, and connect with an eight-byte identity. Then I pin down what the socket should do in this mode. udp_mode() should report true. The endpoint the transport saw should carry the identity as its tag. connection_tag() should begin with the eight identity bytes followed by "UDP". SetReceiveBufferSize should refuse, because that knob probably applies only to real TCP sockets. After that, the fixture's listener should accept the connection and bytes should arrive intact. On the listening side, a second socket listens with the same identity. It should be in UDP mode, should have passed TSocket::kUdpBacklog as the backlog, and should report the port it bound. I reuse FreePort() in a bounded retry loop, as other tests do, because a free port can be taken between picking it and binding it.

For host connects, I build a TResolver on the fake TableResolver, map one name to loopback, and give it to the socket via env.resolver. ConnectHost to that name should succeed, and host_text() should keep the name rather than the resolved address text. The failure case matters just as much: a name missing from the table should make ConnectHost fail, leave the socket not open, and clear host_text to empty. That way stale text from the earlier connect doesn't survive. If TSocket currently keeps the old host text after a failed resolve, the test will catch it, and I'll need to fix that in the socket itself.

The test file needs the resolver header and the fake resolver header from the net tests. The fake is already used by the resolver tests, which are gaining a LocalAddress preference case in the same pass. Whether TSocket already exposes udp_mode, connection_tag, host_text and kUdpBacklog publicly still needs a check. If any are private or missing, the socket header has to change alongside the tests.

What the tests must pin down: the identity bytes reach the transport unchanged. The tag layout is exactly eight identity bytes plus "UDP", compared with an explicit length of 11 so embedded bytes aren't cut short. The UDP backlog constant is what reaches Listen. Host text stays the literal name on success and is cleared on failure.